The same in-place payment-method read is copied into both the ledger transaction model and the sale model. Each copy compares the stored bytes against the storage names and treats an unknown name as cash. The two copies can drift apart. The sale model and the ledger transaction model should share one read of a payment method from a document. Behaviour must stay exactly as it is today.

Today `LedgerTransaction::fromDocument` calls a file-local `paymentMethodIn`, and `Sale::fromDocument` calls an identical copy in its own anonymous namespace. Each copy builds a static table of `storageName` strings for `kPaymentMethods` and reads the key as a String through `rr::typed`. It returns nullopt when the key is missing and compares `utf8()` bytes against the table. An unrecognised name falls back to `PaymentMethod::cash`, matching how `paymentMethodFromStorage` reads one. The copies match now, but nothing keeps them in step.

The other typed reads these models use already live in the shared record-read helpers as `rr::optString`, `rr::optDateTime` and the rest. So I'm moving the function there as `optPaymentMethod`, next to `textList`. I'm not re-routing through `paymentMethodFromStorage`, because the point of the byte comparison is to avoid making a QString per document. The helper header then needs the payment_method include, and the source needs array and string. Each caller keeps its own handling: the ledger stores the optional as is, while the sale only overwrites its default when a value is present. Tests should pin down three cases for both models: a missing key gives none, every storage name maps back to its method, and an unknown string reads as cash.